When a drop-down list is open in the main window, say the language list on the System page, pressing Escape should only close that list. Today the same Escape can also reach the window's own Escape handling, which brings up the exit question. That is surprising and can lead a user into quitting by accident.

The window registers Escape as a shortcut that asks whether to exit. Qt first offers a key to the widget that has focus as a ShortcutOverride event. The shortcut fires only when that offer is not accepted. With a combo box popup open, Qt can close the list while making the offer and still leave the offer unaccepted. The key then goes on to the window's shortcut, so one Escape both closes the list and raises the exit box. Rather than patch each list widget, I want a single application-wide event filter in WindowShortcuts. It accepts a ShortcutOverride for Escape whenever QApplication::activePopupWidget() is set, so the window never sees that key while a popup is up. The response graph draws its own context menu, which Qt does not see as a popup. ResponseGraph needs its own event override for that menu: accept the Escape override, and close the menu on the key press.

The test should open the language list, wait until its view is visible, and send the override to the view. It then presses Escape only if the override was not accepted, which mirrors what Qt does. After that it checks that no box appeared, that the list is closed, and that the window is still visible.